Once the office closes or replaces a card, that card is kept as Card/NUMBER.txt.retired, and `show` can no longer display it. Users who want to look back at a retired card's records have no way to see them. `show` should find such a card and say what became of it. The help text should say so as well.

Today a closed or replaced card's file is renamed to Card/NUMBER.txt.retired, and `show` only looks for the live file. Other commands already report that the card was closed or replaced and point at the retired file. When there is no live card, `show` should fall back to the retired file. Its output should carry a line that tells the close or the replacement, for example "Retired: replaced by card 32, its balance of 3950 moved there, on …". Showing a retired card is not an error, so the command should exit 0.

The words for that line should come from the office log line paired with the card's records, not from guessing. That means each office line needs to keep its parsed form, so I can walk the shown records from the newest back and find the last office entry. A retired card has no next tap, so the text output should print the retired summary and the balance instead of the state line and the next-tap cases. The JSON output should replace "state" with a retired marker and the summary. CSV rows are the records themselves, so I expect CSV output to need no change.

The help for `show` in the command table needs a sentence saying that closed or replaced cards are read from the retired file. The test should pin three things on a card replaced by 32: the header names Card/31.txt.retired, the output has the Retired line with the moved balance, and the exit status is 0.